The launcher's recorder commands (starting a recording file, writing chunks, finishing a file) are listed in the command table and take the shared recorder state, but the application never creates that state or hands it to the command layer. Those commands therefore have nothing to work against. The app needs a single recorder state that lives for the whole session and is reachable by commands. When the event loop ends, any recording the page never finished should be closed so it keeps the data already written, whether the loop exits cleanly or with an error.

Today register_app_states builds the database handle, launcher, updater, download tracker, presence, HTTP engine, tokens, runtime, site config and telemetry, then registers each with app.states.manage. It stops at the first status that is not ok. The recorder commands ask for state<RecorderState>("rec"), but nothing in this list creates one, so those commands have no state to resolve. The fix is to construct a recorder::RecorderState next to the tracker, with its own step("recorder") so startup tracing shows it, and manage it with the others. I place it right after the tracker in the manage list, and the existing early return on a failed status covers it. The include goes in with the others. I also move updater_state.h into alphabetical order while I'm in that block.

The other half is shutdown. In run_app, the call to shell.run currently returns fatal straight away when it fails. That skips anything I want to do after the loop. I store the result in a Status and call close_all on the recorder state, if app.states.get finds one, before looking at the status. That way a half-written recording is finalised with whatever chunks the page sent, even when the loop ended in error. The null check matters because registration may have failed before the recorder was managed. I need to confirm that close_all is safe to call when no recordings are open, and safe to call on files that were already finished.

Other pieces of this feature live elsewhere and still need checking. Of these, only the new command rows that take rec depend on this state existing; the desktop argument for recorder_open_videos_dir and the window spec fields for the floating HUD do not. For tests, I want recorder_start_file, recorder_write_chunk and recorder_finish_file to succeed end to end under the launcher, rather than failing because the state is missing. Ideally I also want a test showing that a file left open is closed once the run ends.